A project name typed with an unpaired half of a character (a lone UTF-16 surrogate) must create nothing. Today such a name could become a file with "?" where the broken character was. The logic that writes project files should treat these names as no plain file name and refuse them, instead of creating a mangled file.

The test `writes_nothing_for_a_name_that_is_no_plain_file_name` already covers control characters such as U+009B and U+009F. What reaches the logic as UTF-8 is decided elsewhere: the window hands a lone surrogate over as its own three bytes rather than as a "?". So the logic can receive ED A0 BD (a first half) or ED B8 80 (a second half). Both are invalid UTF-8, and no file name can hold them. I want the logic to reject these byte sequences and not let anything later replace them with a question mark. That keeps Cena? as an ordinary, valid name that is still created.

I'm adding three rows to the existing data function. The first has a lone first half at the end, after "Cena". The second has a lone second half at the start, before "Cena". The third has both halves written one after the other as separate three-byte sequences. That last case matters because the pair, encoded as two surrogates, still is not valid UTF-8 and must not be joined back into one character. For all three rows the test should pin down that nothing is written. The name checking in the logic probably needs to validate UTF-8 strictly so that encoded surrogates are refused, and that still needs a look.